A UTF-8 byte order mark at the start of a data file is stripped only when the CSV reader reads its header. Any other line-based consumer of the same data files still sees the mark glued to its first line. It should be removed once, for every file, whatever reads it, so no first-line parsing breaks.

Today CsvReader::ReadHeader reads the first row into fields_ and checks whether the first field starts with the three BOM bytes. If it does, it erases them, which keeps the column name clean for columns_. The file-local ByteOrderMark constant exists only for that check. The weakness is the placement. The BOM belongs to the file's encoding, not to CSV. Any other caller of DataFileReader::ReadLine gets the raw bytes, and the CSV path only copes because its header happens to be the first line.

I'll move the stripping into DataFileReader::ReadLine. It applies only when lineNumber_ is still 0, and it runs after the trailing '\r' is popped, so a BOM later in a file is left alone. The constant moves with it and its anonymous namespace leaves this file. ReadHeader then needs no special case. Tests should check that a header led by a BOM still finds its required columns, that a plain-text file loses the BOM on line one only, and that line numbering is unchanged.